A device that keeps sending, or sends one byte at a time, can stall the driver almost without limit. Reading a reply waits a full read timeout for each byte, so a slow or noisy line can stretch one reply far past any sensible time. Clearing old input before a request keeps reading for as long as data keeps arriving. Both waits should be capped by the link's reply budget. Callers that match replies to requests also need to know whether nothing arrived at all or whether bytes arrived without forming a whole frame.

Today ReadReply calls ReadFrameHeader, which uses ReadExact for two bytes and checks for "::". It then reads the body one byte per ReadExact until a CR arrives or kReplyBufferSize bytes are stored. Each byte gets its own read timeout and nothing bounds the total, so a line that drips bytes can keep one reply open for close to a buffer's worth of timeouts. Before each write, PurgeAndWrite calls PurgeInput. PurgeInput keeps draining while every read returns a full chunk, so a device that streams without pause holds it forever. The result is also a bare kFrameOk or kFrameFailed, which does not tell silence apart from garbage.

My plan is to put the frame reading in a new function that takes a deadline and returns a three-way result: complete, silent, or broken. For the header I call ReadPort directly, because ReadExact hides how many bytes arrived. Zero bytes means silent. A short header or the wrong characters means broken. After each body byte that is not a CR, I check the clock against the deadline. A frame whose CR has already arrived is therefore accepted even if it is a little late, and a dribbling body is cut off. ReadReply becomes a thin wrapper with a deadline of now plus ReplyBudget. It maps the result back to kFrameOk or kFrameFailed, so existing callers keep their contract. I considered shortening the per-byte timeout, but that would also punish a legitimate slow first byte. An overall deadline matches the budget the pairing logic already reasons in.

PurgeInput gets a drain limit in milliseconds. PurgeAndWrite passes ReplyBudget's count, which is probably milliseconds; I should confirm the unit. The purge loop stops once a steady-clock deadline passes. The header file needs the port-state include for LinkClock. Its comments should say that *length is left alone unless the frame is complete.

Tests should cover these cases. A complete frame yields complete, with the length including the CR. No bytes yields silent. One header byte, or a wrong header, yields broken. A body that keeps arriving past the deadline yields broken without touching *length. An overlong body is still broken at buffer size. A purge against a line that never stops returns after about the limit.